Several things go wrong around a single product (Dua). Clicking "download" again while the first click is still refreshing the address or fetching the archive starts the work over. Removing a product while its archive is being unpacked can leave files, a staging folder or a status that says it is installed. A service request that cannot be sent never tells anyone it is done, so waiters hang. Marking a favourite is only stored at the next save. Each action should take effect exactly once, leave disk and card consistent, and always finish.

Today, when DuaData::requestService is called without a usable network, it logs "Invalid network!" and returns. The current test even asserts that the done spy stays at zero. That means anything waiting for the product to finish its service request waits forever, and the product manager's pass can stall on it. I want both refusal paths to end with the done notification: a missing network, and an address the request cannot start with, such as a malformed host and port. The notification has to be emitted later rather than synchronously. A caller that connects after calling requestService should still hear it. So the test checks that nothing has arrived right after the call, then waits with QTRY, and still checks that the server saw no request.

The download path has no guard against re-entry. A click first refreshes the package address through the holdings request, then fetches the archive. A second or third click during either phase probably starts a new refresh or a new transfer. The fix I prefer is to ignore a click while a download for that product is already in flight, from the refresh onward. Queuing the click, or cancelling the running download and restarting, would cost another round trip and risk two archives racing into the same folder. To pin this down I route a zip that arrives in small, delayed chunks and delay the holdings reply. I click three times: once to start, once during the refresh, once while the archive streams. Then I expect exactly one holdings request, one archive request, one downloadFinished, CompletePackage, and the last unpacked page on disk.

Removal during extraction is the harder case. Extraction runs while the event loop keeps going. If remove() deletes the folder and clears the status while unpacking continues, the unpacker can recreate files afterwards or mark the product complete again. I think remove() should stop or discard the running extraction, and the staging folder must be cleaned up instead of left behind. The card's status, the product folder and the entry in the status file also have to agree afterwards. The test removes the product from an extractingChanged handler the moment extraction begins. It uses a large archive so there is time to act, waits for the removed signals, then waits a little more for any late effects. Then it checks NoPackage, neither extracting nor downloading, no folder, a zero entry in DownloadStatusFile for the product, and an empty dua directory.

Favourites today are set with setFavorite and only written by the next saveUserInfo. A restart in between loses the choice. Toggling should write the user file at once. It must merge with what is stored, so the click count recorded earlier survives. Writing goes through Dua::toggleFavorite, and the DuaData needs an owner, standing in for the product manager. The save probably reaches the store through that parent. I still need to check how the owner is used so a parentless DuaData does not crash.

Other parts move with this. The download manager needs to know which archive belongs to which download. The manager's pass must end when a service cannot start or stalls, and one pass should run at a time. Those belong to their own tests.

The test file needs QBuffer and QuaZip to build archives in memory, plus a small helper that builds the refreshed address reply. The archive helper writes many deflated entries quickly but makes extraction take noticeable time, which both new tests rely on.